A render session today cannot go back to a clean plug-in state without being closed and reopened. Fields, motion history and spring state from earlier frames carry into later ones. We want to start over with a given set of parameter values on the same context, library and size, with unlisted parameters at their defaults. Separately, render options need a way to pick the encoder when the output container allows one.

Right now a RenderSession sends its resolved settings once in Open and otherwise only changes one parameter between frames through SetParameterText. Both places repeat the same call-and-check that reports "plug-in refused the value of parameter ...", so I'll pull that into one State::Send and call it from Open, SetParameterText and the new Restart. Reopening the whole session would mean rebuilding the GL context and reloading the library. A restart only needs to deinstantiate the instance and instantiate a new one at the stored width and height. It then resets the frame counter and sends the given settings in order. A fresh instance starts with default parameters, which covers the "unlisted means default" promise.

Edge cases: the session must be open, and every setting's index has to be checked against params before teardown so a bad index doesn't leave us without an instance. The context is made current and output bound around the calls, and Check runs after each. A test should render, restart, and confirm the output matches a freshly opened session. In RenderOptions I'm adding a codec string, empty meaning the container's default. The writer side probably still needs wiring to use it.